The child-process helper can send a child's output and error to an appended log file, but it cannot give that child any other open descriptor at a chosen number. Tests that need to pass an extra descriptor into a logged child, such as a pipe or terminal on fd 3, have no way to do it today. The helper should allow that.

Today the log-file constructor of ChildProcess opens the log with O_CLOEXEC and calls start, which builds a posix_spawn file-actions list. That list wires fds 1 and 2 either to new pipes or to the given descriptors, and nothing else. Any other descriptor the caller holds is either closed on exec or ends up at whatever number it happens to have. I want callers to pass a list of (from, to) pairs so that each from is duplicated onto to in the child. I'll add that list to the log constructor and to start, with an empty default so the existing callers and the pipe/terminal constructor keep compiling unchanged. Adding dup2 actions after the stdout and stderr actions reuses the mechanism start already uses. A dup2 also clears close-on-exec on the target, so callers can keep their descriptors O_CLOEXEC.

Some edge cases remain. Pairs are applied in order, so a later from that equals an earlier to would see the replaced descriptor. A to of 1 or 2 would override the log, which is the caller's concern. The header comment and the utility include need updating too. A test should spawn a child with a pipe handed to some fd above 2, then confirm that writing to that fd reaches the parent.